File cards in the transcript show a mangled name: "../../a‮txt.exe" becomes "_.._a_txt.exe". The name on a card should be the one the file is actually saved under, so the card, the suggested download name and the error messages all agree.

Today shown_file_name has its own cleanup. It swaps slashes, backslashes, line breaks, control characters and bidi controls for underscores, strips leading dots and trims. So a path-like name keeps its directory parts as underscored noise. The download side apparently shares this name, and the two agree: the chat window test expects "a_b.pdf", just as the card would show. I would rather have one rule in the connection layer that both the card and the saver call, instead of patching the transcript copy.

Under that shared rule, only the last path component survives. A bidi control is probably dropped rather than replaced, and characters such as quote and ">" likely become underscores. The card test rows need new expectations. The markup row should read "x.png__.txt · 10 B" and the path-and-bidi row "atxt.exe · 2.0 KB". The download test strings also change to "b.pdf". is_program can move to the same shared place.